A dialog page built through the dialog creation context does not come up as a real framework dialog. The context creates the window from the template itself, with a bare dialog procedure, and only hooks the object on. The page should be created the way the framework creates any modeless dialog, so that its initialisation and dialog behaviour run as usual. The template's controls should still get their library objects. Pages are used as hidden child panes of a container and must keep working that way.

Today CLuCDlgCContext::Create hooks the given CWnd with AfxHookWindowCreate and calls CreateDialogParamW on m_nIDTemplate with PlainDialogProc, which only returns TRUE for WM_INITDIALOG. The object receives messages through the hook, but the framework's own dialog path never runs. Its initialisation, probably including OnInitDialog, is skipped. I would rather hand creation to the object itself. I downcast pWnd to CDialog with DYNAMIC_DOWNCAST and call its Create with the template ID and parent, then take its HWND for the restyling that already follows: WS_CHILD, WS_EX_TOOLWINDOW, reparenting to pParent. That makes PlainDialogProc pointless, so it goes, and the file needs the framework Dialog header.

Edge cases change. A null pWnd still fails. A pWnd that is not a CDialog now fails instead of being hooked. The old early return of TRUE for a pWnd that already has a window is gone; I should still check whether any caller relies on it. The test should build a CDialog page from a template holding a library button, through LuLibAux::CreateWnd on a parent panel. It should check that bCustom is set and that the style is exactly WS_CHILD, allowing the WS_CLIPSIBLINGS the system keeps, plus WS_EX_TOOLWINDOW and the parent. It should also check that the button is a frame-created CTestButton with its text, and that DestoryWnd frees both the dialog and the button object.